Every bench test that runs against the simulated sound module starts it the same way. Each one sets VELMORA_HOME, writes SoundSim.ini, resets the sound DLL, points it at the module folder, starts libSoundSim.so and reads the addresses. Only the config text, and in one case the callbacks, differ between them. These copies tend to drift and make the fixtures noisy. I'd like one shared way to bring up the bench module, used by all of these tests.

Right now each fixture's SetUp or bench helper runs the same steps inline. It calls qputenv for VELMORA_HOME with the temp home path, opens home.filePath("SoundSim.ini") and writes the config bytes, then calls resetSoundDLL and soundDLL().setFolder(VELMORA_MODULE_DIR). After that it calls startup with TsoundDLLImpDyn::kStartFlags on "libSoundSim.so", asserts that the action is ssOK, and asserts readAddresses with TsoundCallbacks. Apart from the callbacks, only the ini contents vary: sample rate, bits, pacing, block frames and the model section. The sweep bench also passes its own callbacks.

I'll move this into a helper in the tests' support directory. It takes the home directory, the config bytes, and callbacks that default to empty, and it returns a bool. Each call site then wraps it in ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper, because an ASSERT in a plain function only returns from that function, and the fixture would carry on. In this file the config is built with QString::arg for kRate and kBlock, so I convert it with toUtf8. The helper has to report failure if any of the steps fails: opening the file, startup not returning ssOK, or readAddresses. Each test should keep exercising the module exactly as it does now.